When someone saves the local values table while another user is editing some programming items, the re-pricing pass stops on that editor's hold. The save then warns that values and increments were not applied, even for procedures the editor never touched. Saving again does not finish the job either. A save should re-price only the items of the procedures it changed, so unrelated holds do not block it. A later save in the same window should complete whatever an earlier save left undone.

Right now `Recalcula_Programacao` can already limit the values, financing-type and increments passes to a set of establishments through `PassosRecalculo::estabs`, so their queries get an " and ALIAS.IPU_UID in (...)" filter. The values window runs the passes over the whole competence, though. Any item locked by another editor makes `Aplica_Valores_Locais` or `Aplica_Incrementos` fail, even when its procedure was not touched. I will add a parallel `procedimentos` list to `PassosRecalculo` and pass it as a trailing, defaulted argument to those two passes. That keeps the command line and other callers unchanged, and an empty list still means every item. The financing-type pass keeps only its establishment scope.

In the query side I will fold both lists into a small struct, so that one `recorte`/`bindRecorte` pair emits an IPU_PA filter with its own parameter prefix next to IPU_UID. Each list falls back to no limit on its own once it exceeds `kMaxRecorte`.

On the caller side, `gravaProcedimento` has to report whether it actually wrote a row. The save collects only the procedures it changed, and rows left unchanged are not re-priced. If the passes fail, the window keeps those procedures pending for the same competence, adds them to the next save's list and clears them on success. A save that changed nothing and has nothing pending skips the recalculation. The test should hold an editor's lock, save, see the warning, release the lock, save again with nothing changed, and check that the items get their new prices.